When the agent reloads its configuration, the debug log is closed and then created again. Whatever it held before the reload is lost, and the record breaks exactly where someone debugging a reload needs it to continue. The log should stay open across a reload and keep writing where it left off. It should close only when the agent fully releases its resources. The endpoint also needs to pass on requests in SNMP versions other than the ones it handles, so the agent can deal with them. And the three start-step failure messages should be built the same way.

Today `unload()` cancels the refresh, releases the store, drops the control file, and calls `log_.close()`. It then clears the MIB info. `release()` is just `unload()` followed by `endpoint_.close()`. A reload takes the start steps again, and `openDebugLog` calls `log_.create(path)` without checking anything. So every reload closes the log and creates it anew, losing its earlier contents. The endpoint is already kept open across a reload so that arriving requests wait in the socket. The debug log should be treated the same way.

The fix is to move `log_.close()` out of `unload()` and into `release()`, alongside `endpoint_.close()`. Then `openDebugLog` returns success straight away when `log_.isOpen()`. That check mirrors how `openEndpoint` already skips when the endpoint is open. I could instead make `log_.create` reopen in append mode. That would still lose buffered state, and it would depend on how the log handles an existing file. Keeping the object open is simpler and matches the endpoint's pattern.

One edge case needs attention. With an early return, `setTimestamp` is not called again, so a reload that changes `settings_.timestamp` keeps the old stamping. I probably want that noted, or I need to check whether settings can change that way. The same goes for a reload that changes the log's path: the old file stays in use. `log_.setMibInfo(nullptr)` stays in `unload()`, so the log's pointer to MIB info is still cleared before `mibInfo_` is reset. That matters more now that the log outlives the unload. The header comments for `openDebugLog` and `unload` need updating to say that the log is kept.

While here, I am adding a third callback to the endpoint's constructor. It forwards an SNMP version the endpoint does not serve to `handler_.onOtherVersion(version)`. The endpoint and handler sides of that change live in other files. I also want to fold the three hand-built "known line plus system reason" failures into one local helper, `withReason`. It returns the failure unchanged when the reason is empty, which keeps the current behaviour for `openEndpoint` when `bindFailureAdvice` gives nothing. For the other two failures it appends a space and the reason. The control file and debug log reasons keep their trailing period, so their message text stays identical.

Tests should cover four things. After `unload()` and a fresh `openDebugLog`, the log is still open and lines written before and after the reload appear in one file. `release()` closes the log. A failing control file or debug log open still produces the same text as before. A bind failure with no advice yields only the known line.